Saving a session record fails when its language or speech-to-text model was never set, because those columns are required and a null string goes to the database as NULL. Such sessions should still save, storing an empty value in those fields.

SessionStore::insert binds s.language and s.sttModel to the query as they are. A QString built with no value is null, and Qt's SQL layer binds a null QString as SQL NULL, not as an empty string. The columns are required, so a record with no language or model set gets rejected at insert. An empty string is a different thing to Qt and goes through as ''.

The fix is to turn a null string into an empty literal at the bind site, once for each of the two fields. I prefer that to relaxing the schema, because the columns should stay required. It also touches less than making every caller fill these fields in. Since I only test isNull(), real values and strings that are already empty bind as before, and other binds stay untouched. A test should insert a SessionRecord with language and sttModel left default. It should check that the insert succeeds and that both columns read back as empty strings, not NULL.